Creating an inventory request in TQLX_InvAnfMani::InventurAnlegen still fetches the request service and the request file by hand. It first ensures the member exists (VglInvAnf_CiN, IAFile_CiNoC) and then checks it with InvAnfIntern::Bereit. The selection and booking parts of the engine already take such resources from a shared holder. This path should use the same holder, so that all of them follow one rule for when an object is created or reused.

Today InventurAnlegen calls VglInvAnf_CiN() and then Bereit(FvglInvAnf, "Der Anforderungsdienst") to get the TvglInvAnf service. For the Tiafile it calls IAFile_CiNoC() and then Bereit(FIAFile, "Die Anforderungsdatei"). This pairs an "ensure" call with a separate readiness check on raw member pointers. TInvAnfAuswahl and TInvAnfSollBuchung now get their files through TInvAnfDatei/TInvAnfDienst entries, calling Dienst() for a service and Neu() for a file use. So this method should get the service through FObjekte.VglInvAnf.Dienst() and the file through FObjekte.IA.Neu(). After that, neither InvAnfIntern.h nor the using-declaration for Bereit is needed here. I keep the logic untouched: the Filiale check, the overlap check and the insert stay as they are.

Other things still need a look. FObjekte has to expose VglInvAnf and IA with those accessors. It is probably worth checking that Dienst() and Neu() report a missing object at least as clearly as Bereit's messages did. I also need to confirm that Neu() resets the Tiafile the way IAFile_CiNoC did, presumably a clean cursor and key. A test should create a request and confirm it lands in the request file. It should check that an unknown Filiale is still rejected with the same message, and that overlapping groups are still refused.